A paste into a multi-line edit can make the text longer than the field can accept, and nothing stops it. Each such edit should be able to carry a byte limit. When a paste would push the text past that limit, the paste should be refused and the text left as it was. A short sentence under the edit, chosen by the caller, should then explain why nothing was pasted.

Today a paste comes in two steps. When it is asked for, the clipboard is read off the UI thread. At the start of a later frame the text lands in `f.texte_colle`, and ImGui's edit pastes it in during that frame's call. Nothing compares the pasted size with the text already in the edit, so a large paste simply goes in. I want a check just before the `InputTextMultiline` call in `champ_de_lignes`, run only when there is a pending text and the edit is both `g.ActiveId` and the owner of `InputTextState`. The length after the paste is the current byte length `CurLenA`, minus the bytes of the selection that the paste replaces, plus the pasted bytes. The selection is held in wide characters in `TextW`, so I count its UTF-8 bytes with `ImTextCountUtf8BytesFromStr` between the min and max of select_start and select_end. If the total fits within `plafond.octets`, nothing changes.

If it does not fit, I empty `texte_colle` so ImGui's paste finds nothing to take. I also set `note_du_collage` to the cap's `refus` sentence, placed at the edit's rect, so the existing notice code shows it. I chose to refuse rather than truncate because a paste cut off mid-way is surprising and may split a UTF-8 sequence. The `PlafondDuTexte` default of SIZE_MAX keeps edits without a cap, such as `texte_en_lignes`, unaffected. Tests should pin down three cases: a paste that fits exactly at the cap is accepted, one byte over is refused with the note shown, and replacing a selection counts that selection's bytes, including multi-byte characters.